Each output should show the boolean formula its gates compute, so a user can read what the circuit actually does. To get that formula, the code has to know which input of a gate a link feeds. Today that rule lives only inside the circuit-warnings code. It needs to be in one place that both features share, so they can never disagree.

The warnings file has its own InputCount, which reads the kind's inputs field. It also has LandsOn, which takes a document and a slot and decides where a link's Stop_Num lands. A one-input kind always lands on place 0. A two-input kind keeps num when it is 0 or 1. Anything else gives -1. The new output-formula writer needs exactly this rule while it walks the transfer pass to record each gate's sources. Copying it a second time would let the two drift apart. So I am moving both helpers next to KindName in the kinds header as constexpr functions. LandingPlace takes the gate's type code instead of a document and slot, so it depends only on kind facts.

An unknown code gives 0 inputs and so -1. A Stop_Num of 2 on a two-input gate also gives -1. The warnings code must then call LandingPlace(g.GetType(), …) and drop its local copies. A test should pin down 0 for any num on NOT, num for 0 and 1 on AND, and -1 otherwise.